Several source files in the driver framework do not match the project's clang-format style. Examples are the driver-definition macro, the trailing comments on the framework accessors and the wrapped DriverEntry declaration. Running the formatter rewrites them, so every real change arrives mixed with whitespace churn, and any formatting check fails on untouched code. I want these files formatter-clean, with no change in meaning, so that later diffs show only real edits.

The FRAMEWORK_DEFINE_DRIVER macro in this header has its line-continuation backslashes aligned one column short of where the formatter puts them. The trailing comments on HelpPath() and SheetIndex() are padded with extra spaces instead of the usual two. The exported DriverEntry declaration breaks its parameters at a different point than the formatter would fill them. Sibling files show the same drift. The comments in the RequestEntry struct are aligned one column too far. SystemErrorResult is spread over three lines, but it fits on one line within the column limit. None of this is a bug. The cause is probably that the code was laid out by hand or under an older configuration, and it has not been reformatted since.

I would rather run the project's formatter over the affected files than touch them up by hand. That way the result matches what the tool will enforce from now on, and hand-editing could drift again. The edit must stay whitespace-only, so every token, including TV_EXPORT, TV_CDECL and the parameter types of DriverEntry, stays the same. The exported signature and its calling convention are therefore untouched.

The one place where whitespace can matter is the macro. Every continued line must still end in a backslash with nothing after it. The closing brace of the namespace must still have no backslash. Otherwise the macro's contents change or the build breaks.

To check the work, I would confirm that the tree builds exactly as before. I would also confirm that a dry run of the formatter over these files reports no changes. Any file that expands FRAMEWORK_DEFINE_DRIVER is a useful compile check for the macro, and a driver that uses it is probably a good candidate.